The junk-clean entry in the sidebar still opens a placeholder screen, so users can't scan for or clean junk files. Selecting that item should show the real system-clean screen, while the other nine screens keep their placeholders until they are built.

Right now ScreenFactory::create(pindex, parent) has no real cases in its switch. A comment maps each index to its eventual screen, with 1 going to SystemCleanView::demoView, and every index falls through to a placeholder. The clean view and its engine now exist, so index 1 can get a real case. In that case I build the view with SystemCleanView::demoView(), reparent it onto the parent passed in, and return it. That way it becomes a child of the same container as the placeholders it replaces. I use demoView() rather than building one around a catalogue myself, because it is the entry point the factory's own comment names. The header include goes at the top.

The sidebar test needs updating. It counted ten direct PlaceholderScreen children under rightBackView. Now the junk screen should pass qobject_cast to SystemCleanView and the count should drop to nine. That count does not depend on the reparenting: the view is not a PlaceholderScreen, so it is left out of the count either way. The other cases stay as placeholders for now.